When a batch of pictures is exported, every picture reads the effect settings from the store again while the batch runs. Each GIF frame also reads the GIF delay again. If someone edits the settings mid-export, pictures in one batch can come out with different sizes, frames or watermarks, and a GIF can get uneven frame delays. One export should apply one consistent set of options to every picture and every frame.

Right now `TExportDriver::Run` hands `settings_` into `ProcessPicture` for each entry inside the `work` lambda. The pipeline then reads size, edge and watermark values from the ini store per picture. The GIF branch calls `GifDelayFromSeconds(ReadSettingString(settings_, keys::GifSeconds, ReadSite::Export))` for every frame. The comment there says this is deliberate, so hand edits between exports are picked up. The effect is that any edit made during a run also leaks into the remaining pictures. The pipeline side now gathers everything into a `TPictureOptions` value, with a request-struct overload of `ProcessPicture`. The driver can read that once with `ReadPictureOptions(settings_)` before the lambda. It can compute the GIF delay once too, and capture both by reference.

I could have kept the settings-taking overload and snapshotted only the delay. But that still leaves the per-picture store reads, which is the main inconsistency. Reading once per run still honours edits made between exports, so the old comment's intent holds. Font problems found while reading are now carried in the options and raised per picture by the pipeline, so failures should still surface on the picture, not at batch start. That is worth checking. The include of "output/NewFile.h" becomes "core/FileWrite.h", and `WriteNewFile` probably lives there now. A test should change the settings store between the first and the last picture of a run. It should then assert that all outputs and all GIF delays match the values read at the start.